The exporter only handles Unity asset bundles. A loose serialized file, such as a player build's .assets or level file, cannot be opened or exported at all. Player builds also strip type trees, so even inside bundles their objects fail with a bare "no type tree" message. I want loose serialized files exported object by object, with streamed data found in the files beside them. Objects without type trees should be read from known class layouts for the file's engine version, honouring a user-supplied Unity version when the file's own is stripped. Skips should also separate real failures from objects that are merely not converted.

Right now `BundleExporter` takes only `PackageFiles` and builds its bundle itself through `ReadBundle`. Every planned entry is named by the bundle node path. `ParseSerializedFile` is called with the loaded bytes, the node size and the list of node names, and nothing more. When an object has no type tree, `Read` reports "the file holds no type tree for it". Player builds usually leave trees out, so that message covers most of what they contain. Nothing in this exporter can handle a serialized file that sits on disk outside any bundle.

Rather than write a second exporter, I want to reuse this one. A standalone file can be presented as a bundle through `StandaloneAsBundle`: its nodes are the file itself and whatever sits beside it. The constructor then takes a ready `Bundle` and a `standalone` flag. `MakeBundleExporter` passes `ReadBundle(...)` with false, and a new `MakeSerializedFileExporter` passes `StandaloneAsBundle(files)` with true. The mesh and texture paths stay as they are. The flag matters in two places. First, entry names: in a standalone file every object would otherwise share one node path, so each object's entry becomes `ObjectEntryName(object)`. Second, the parser: it gets `beside` so it can word missing stream sources as files not beside it, rather than files not in the bundle.

For stripped trees the parser needs an engine version to look up layouts. The user's `unityVersion` option comes first. Failing that, I take the bundle's `engineVersion`, but only when `IsStrippedVersion` says it is real, and otherwise an empty string. I compute this once in the constructor as `strippedVersion_` and pass it to every `ParseSerializedFile` call. The listing code in the other file makes the same choice, so listing and export agree. If a tree is still missing, `Read` mentions `listing.layoutVersion` when it is not empty, so the user learns that a version was tried and had no layout for that class.

MonoBehaviour needs its own handling. A layout table can only describe the header. The script's fields follow it and nothing in the file describes them. Reading such an object from a layout would produce a value cut short at the header, so when `TreeFromLayout(o)` is true I skip it and say why. A MonoBehaviour that carries a real type tree still goes through as before.

I am also setting `planned.failed` so callers can separate errors from deliberate skips. A failed `Read` counts as a failure, and so does a TextAsset with no usable `m_Script`. Audio is split: if the data cannot be read at all (`!head`) it is a failure, but data that reads fine and is simply not an FSB5 bank is only left unconverted. Classes that are not exported stay as plain skips.

Tests should pin down several cases. A loose player-build file with a known version should have its objects exported under per-object entry names. A stripped-version bundle should follow the user's `unityVersion` when one is given. A stripped-tree MonoBehaviour should be skipped with the script-layout reason and not marked failed. The no-tree message should carry the layout version when one was tried. The `failed` flag should be set exactly for unreadable audio, unreadable objects and a missing `m_Script`. It is also worth checking the standalone wording for a stream whose source file is absent.